The treatment-centre editor's Identité and Contact sections don't look or size like proper titled groups of fields. Their fields only fill the row because each one is given a hard 260-pixel minimum width. Labels and fields should line up in a clean two-column grid inside a titled box, with the label column at the shared label width. The fields should take the remaining width on their own, including the postal code / city pair. This matters because the editor should read consistently, and it should lay out well as the pane is resized, without hand-tuned widths.

Today CentreEditorView builds its two sections, Identité and Contact, as forms::FormSection objects from the editor-frame header. It calls setLabelWidth(kLargeurLibelles) and adds rows with addRow, passing either a widget or the QHBoxLayout that holds the postal code and city. Because those rows don't stretch their fields on their own, the constructor then loops over m_nom, m_adresse1, m_ville, m_telephone and m_email and forces a minimum width of 260 on each. That hard-coded number is what I want to get rid of. It ties the field width to a guess rather than to the space the column offers.

I'll drop FormSection for these two sections and use plain QGroupBox containers, each with a QGridLayout. The title goes on the group box. Column 0 holds the label, made with forms::makeFieldLabel at kLargeurLibelles so the label column keeps its width. Column 1 holds the field and gets a column stretch of 1, so every field, and the postal-code/city layout, expands to the width left over. With that stretch in place the 260-pixel minimum loop is redundant and can go. Spacing is 16 horizontal and 12 vertical. The contents margins are 12 all round, plus an extra 6 at the top so the first row clears the group-box title.

To keep the constructor readable I'll add two small helpers in the anonymous namespace. The first, boite, builds the titled box with its grid. The second, ajouterLigne, appends a label and field at the next row index, taken from the grid's rowCount. I'll give ajouterLigne one overload taking a QLayoutItem and one taking a QWidget that wraps the widget in a QWidgetItem. The postal-code/city QHBoxLayout is itself a QLayoutItem, so it goes through the item overload and addItem places it in column 1. One edge case is that rowCount on a freshly created grid is 1, not 0, so an empty row 0 is left at the top. It has no content, so it should add nothing visible, but I'll check that the first row sits where it should.

Once these sections no longer use it, the editorframe.h include can go from this file. QGridLayout and QGroupBox need their own includes. dialogs.h stays, probably because it is still used elsewhere here. I'll need to check that forms::makeFieldLabel is actually available through the remaining includes (formstyle.h or dialogs.h). The field creation and accessible names done by champTexte stay as they are, as does the 110-pixel fixed width on the postal code.

I'm not editing the type-de-déchet form here. That is where the other form's label-width constant goes from 170 to 200, and the hosting view now gives its form a 420–640 width range instead of a fixed 420. This editor keeps its own kLargeurLibelles, whose value should be checked so the two forms stay visually consistent.

A test should pin down that each group box has its grid with the stretch on column 1. It should check that each label sits in column 0 of the same row as its field, and that the postal-code/city layout ends up in column 1 of the third row of Identité. When the editor widens, the line edits should grow beyond their hint width and not stay at a fixed size. The accessible names on the fields should still be exposed so existing lookups by name keep working.